Bigram count lookups go through a hash index that stores each pair as a 12-byte entry: preceding id, following id and count side by side. Most lookups ask about pairs that are not in the table, yet every probe still pulls whole entries into cache, and the index takes more memory than it needs. I want the index to be smaller and to make misses cheaper. Every `Count` answer must stay the same, including at the highest ids, and tables with too many words for a compact index must keep answering correctly from the runs.

Right now `Count` rejects out-of-range ids, then either binary-searches prevId's run (when `index` is empty) or probes an open-addressing table of `IndexSlot` records. Each record holds prevId, nextId and count, and prevId -1 marks a free slot. The slot comes from a 64-bit key, prevId shifted up 32 and ored with nextId, multiplied by a 64-bit golden-ratio constant and shifted by `indexShift`. A probe reads the full 12-byte record just to compare the ids. Most queries are absent pairs, and for those the count is dead weight in every cache line.

I want to pack the pair into one 32-bit key, prevId in the high 16 bits and nextId in the low 16. I'll keep the keys and counts in two parallel arrays, so a miss walks only a dense array of 4-byte keys and the count is read only on a hit. The slot hash becomes a 32-bit multiply by 0x9E3779B1 with `indexShift` counted from 32. Another option the code suggests is a 64-bit key beside a separate count array. That would still shrink the entry, but each key would be twice as wide, so fewer keys fit per cache line. Splitting the arrays is the real win, and the 32-bit key halves key traffic on top of that.

The cost is a range limit. Ids must fit in 16 bits, and a free-slot marker has to be a key no real pair can produce. All ones would collide with the pair (65535, 65535), so ids must stay below 65535. That means the index is built only when `wordCount` is at most 65535. Larger tables get no index and fall back to `SearchRun`, just as tables whose runs overlap too much already do. `BuildIndex` needs the same treatment: clear and shrink both arrays, reset the shift to 32, and return early above the word limit. It should also refuse when the bit count passes 32, which is probably unreachable but keeps the shift well defined. The comments on `Count` and on the index should name the new fallback reason.

The edge cases sit right at the limit. With 65535 words, the top id 65534 still packs cleanly and never equals the free marker. With 65536 words, an id of 65535 could build the marker, so that table must not be indexed. With more words, packing would drop high bits of prevId: for example (top, 0) would share a key with (top - 65536, 0), and the wrong count would come back.

A test should build tables of 65535, 65536 and 70000 words with runs for id 0, top - 1 and top. It should check hits and misses at those ids, an out-of-range nextId equal to `words`, and for the largest table that (top - 65536, 0) reads 0. The existing random comparison against a scan of the runs should keep passing unchanged.